When a percentage cell in the spreadsheet holds a negative value, the export writes it into the link file without a sign. A -21 % becomes 21 %, which is a different and wrong rate. Such a value should be rejected, with a message naming the row and column.

At the moment, AmountOfText reads a cell as a number and checks that it fits its field. Rate fields are checked with FitsUnsignedAmount against kRateWidth, and every other field with FitsSignedAmount. The width check passes for a negative rate, so the value is returned. A rate field has no sign, so writing it later drops the minus and the file claims a valid, different percentage. The fix belongs here, next to NoRoom, because this is where the row and header are known for the error message.

A tiny negative such as -0.001 rounds to zero at kDecimals, so it writes harmlessly and should not be refused. For that reason I test the value rounded through Decimal::FromDouble(value).Rounded(kDecimals) instead of a bare value < 0. In the message I quote the cell as shown. If the trimmed shown() text is empty, I fall back to the plain text. Tests should check three things: -21 in a rate column raises EConvertError with the row and column; a negative ordinary amount still passes; a negative that rounds to zero is accepted.